The test runner's entry point is more elaborate than it needs to be for hiding one harmless offscreen-platform warning. It has its own printing fallback and includes that nothing else uses. I want it cut down to the essentials. The "does not support propagateSizeHints" noise should still be dropped, and every other Qt message should still reach the normal output.

Right now main installs a named function, quietMessages, through qInstallMessageHandler and keeps whatever came back in previousHandler. The function returns early for the propagateSizeHints text. Otherwise it forwards to previousHandler, or, if that is null, formats the message with qFormatLogMessage and writes it with fprintf to stderr. That fallback is the only reason for the cstdio and QByteArray includes. I believe Qt hands back its default handler rather than null when no custom one was installed, so the branch is probably dead, but I'll check that against the Qt version we build with before relying on it.

Given that, I'll drop the helper and pass a captureless lambda straight to qInstallMessageHandler. It can call the namespace-scope previousHandler without capturing it, so it still converts to a plain function pointer. I'll keep the comment explaining the filter next to it. If previousHandler could ever be null, this version would crash, which is why the Qt check matters. To confirm, I'll run the suite under offscreen: the propagateSizeHints line should be gone, and other warnings should still print.